A sheet context pointer that a caller hands back is trusted as soon as it is non-null. The driver then reads its fields to judge whether it is valid. Callers can pass a stale or made-up value, for example in a property-sheet info's user data, and that read can land in freed or foreign memory. The check should reject any pointer that is not a context currently alive, without reading from it first.

Right now CheckSheetContext only tests that the pointer is non-null, then reads self, trailer, size and working through it. Those markers help after DestroySheetContext clears self and trailer, but only while the memory stays readable. A freed block, or an arbitrary number like a stray UserData value, is still dereferenced. I cannot make the field checks stronger, because the reads themselves are the problem. So I'm adding a registry of live contexts: a std::set of const SheetContext* guarded by a std::mutex. NewContext inserts each context once it is set up. DestroySheetContext erases the pointer before clearing the markers and deleting. CheckSheetContext looks up the pointer under the lock first and returns false if it is missing. Only then does it run the existing field checks. Null needs no special case, since it is never inserted. The lock matters because sheets probably run on threads other than the caller's, as the async tests suggest.

Tests should pin down that the document provider, given an info whose UserData names no context (something like 0x1234), answers -1 without touching it. The no-info path should still copy the devmode out.